When the start position passed to searchCor is far from the true axis, the correlation climb can settle on a side peak, where the object's edge lines up with a feature of its mirrored image. The axis it reports is then wrong. The search should find the true axis even from a poor start.

Today searchCor begins its hill climb at start, after returning start unchanged if it is not finite, with bestPos set to start. Each pass must raise the score, and maxPasses caps the loop. A purely local climb keeps whatever basin it begins in. A start far from the axis therefore tends to end on a side peak, a spurious overlap between the edge and its mirror image, and not on the main correlation peak.

I want the climb to begin from a better point without making it expensive. I will score start with corScore, then scan every whole pixel c from length/4 to 3*length/4 and seed m and bestPos with the highest-scoring position. Keeping start as a candidate means an axis outside the middle half can still be reached. Only strictly higher scores replace it, so ties keep start. A NaN score never wins a comparison, and the maxPasses cap still guards against such scores. A test should give a far-off start on a profile with a side peak and check that the search lands on the true axis. It should also check that a good start lying outside the middle half is kept.